kivhost and plcsim offer no way to ask which version is installed. Users who file a report or check a deployment cannot easily tell which build they are running, and they cannot see which DAVODEV driver version kivhost has loaded. Both tools should answer `--version`. kivhost should report its own version even when the driver library fails to load.

This file holds the end-to-end table of RUN_CASES. Each entry runs kivhost with arguments and checks the exit status, fragments expected on stdout, and expected stderr text. There are cases for info, help and parse, but none for a version query. I'm adding two. The first is plain `--version`. It must exit 0, print "kivhost " followed by kiv::VERSION and a newline, and then print a driver line that includes "DAVODEV serial driver, Unitronix PLCs  Version 7.00 (". To build the expected string from the project constant I need to include davodev_version.h here.

The second case gives `--lib` a path that does not exist. I expect exit status 2, the kivhost version line still on stdout, and "cannot load the driver" on stderr. This case depends on main printing and flushing the version before it loads the driver, so the test should fix that ordering. The parser has to accept `--lib` together with `--version` and refuse `--version` combined with a command. Those rules belong in the command-line unit tests, not in this table.